Several source files no longer match the project's formatting style. Parameter continuation lines are misaligned, some lines run past the column limit, and short switch cases are spread over several lines. In this fake Vulkan driver, two function signatures need re-wrapping so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this stub driver, GetPhysicalDeviceQueueFamilyProperties wraps its second parameter line under the opening parenthesis, one column short of the first parameter, so it is misaligned with the first parameter. EnumerateDeviceExtensionProperties splits its parameters so that `uint32_t* count` sits on the continuation line, even though it fits on the first line within the column limit. That is probably the cause of the mismatch with the formatter's output. The other files in the sweep show the same pattern: over-long conditions and signatures wrapped at the limit, and single-statement case labels collapsed onto one line. So this file only needs the two signatures re-laid to match what the formatter produces. Hand-editing in some other style would just be undone by the next format run.

Nothing semantic moves. The queue family items, the memory types, and the "two_devices" scenario returning VK_ERROR_OUT_OF_HOST_MEMORY for kDevices[1] all stay exactly as they are. No test needs new assertions. Rebuilding and rerunning the existing driver-backed tests should confirm identical behaviour, and a format check over the file should then report no differences.